When the tool reads ticks from a pipe or from standard input, it copies the whole stream to a temporary file before it looks at a single line. If the input is not a tick file at all, or never ends (a runaway command, the wrong stream piped in), the copy keeps growing until the disk is full, and only then does the user learn anything. The wrong input should instead be refused early, from its first lines, with the same message a whole run would give. It should not wait until the copy is finished.

Today makeRereadable reads the pipe block by block into a separate temporary file and swaps it into source.file only after the stream ends. Only the first block is examined, for a UTF-16 mark and for NUL bytes. The layout is told afterwards in rewriteTicks, from sources.front(), once every file has been opened. So nothing can look at the content while it streams in, and nothing bounds how much gets copied.

I plan to let the caller pass a check into openSource that makeRereadable calls after each appended block. For the check to read what has been copied so far, the copy has to be the Source itself. I move the original stream handle aside, make source.file the temporary file from the start, and keep source.end current after every append. The check is told it sees UTF-8 with the byte order mark passed over. On the first block I therefore advance source.begin by three bytes when the UTF-8 mark is present. When the copy is whole I reset begin to 0, because the later code in openSource reads the mark itself. UTF-16 input can't be checked at this stage, since it is transcoded only afterwards, so I mark it as already checked. Once the check returns true it is not called again. A check that is empty means nothing gets checked, which keeps the default argument harmless. The check may also throw Stop to end the copy.

On the caller's side, the check does nothing until 64 KiB has been copied. It then tells the layout from the partial copy, or uses the one given in settings, and remembers it. It rewrites each line up to the first that holds a tick as a piece of its own, throwing the piece's stop message, or stops with "its first 64 KiB hold no tick line". The layout found this way then has to be reused instead of being told again, so rewriteTicks keeps it in an optional that is filled at most once.

Tests should cover these cases. An endless pipe of garbage stops after about 64 KiB with that message. A pipe with a bad first tick line gives the same message as a file would. A short valid pipe, under 64 KiB, still works because the check never fires. A pipe that starts with a UTF-8 mark and one in UTF-16 both work.